Importing picks from text into a week column is slow. For every game row, the search re-folds each team's names and aliases, re-reads where the values stand, and builds fresh copies of the text. This makes the import lag on large pick sheets. The picks and points that come out must stay exactly as they are; only the speed should change.

Today ParseGames calls FindRowPick for each game row from FirstGameRow to LastGameRow and then, for a picked team, TakePoints. TakePoints blanks the accepted value's digits in the text so that no later row takes them. Each call starts from nothing: it folds the visitor and home names, looks up aliases by scanning the list, and scans the text for digit places. The work repeats across the whole column, and it probably repeats again for each candidate match. I want one column-level entry point that does this work once per column and returns every row's outcome, team and points in row order. ParseGames then only writes cells, marking the week dirty as before.

Blanking order is the edge case that matters. Each accepted value must still be blanked before the next row is searched, and any digit places read earlier must be invalidated when that happens. Alias lookups get a cache, and adding an alias must clear it. Tests should pin down that two rows never share one value, that an emptied row clears its cell, and that a pick with no accepted value gets "0".